Bar lines come out wrong for MIDI files that write their opening tempo and time signature slightly after tick 0. abc2midi, a common converter, puts them at tick 1. Bar 1 is then built with the default tempo and 4/4. Every later bar line ends up a fixed amount off the music, which in a simple case is hundreds or thousands of milliseconds. An opening tempo or signature that comes no later than the first note should hold from the very start of the song. A tempo set after a note has already sounded should still count as a change from its own bar on.

Today `Build_measures` asks `Bar_length` for each bar's start time. `Bar_length` calls `In_force` on the tempo and signature lists, and `In_force` takes the last entry whose ms is below the bar start, or whose ms is exactly 0. For bar 1, s is 0, so an entry at 5 ms (tick 1 at division 100) fails both tests. Bar 1 falls back to `DEFAULT_TEMPO` and numerator 4, exponent 2. The next bar does pick up the real tempo, but from a start already shifted by the default bar length. Every bar line after that carries the same offset.

The fix I want is narrow. When nothing qualifies under the strict rule, the first list entry still counts if its ms is no later than the song's first note. That entry is clearly the opening value, just written late. I considered treating any entry within a few ticks of zero as the opening, but any fixed threshold is arbitrary. Tying it to the first NOTE_ON matches the musical meaning: nothing has sounded yet, so nothing could have been played at another tempo. I also keep the strict rule first, so files with tick-0 entries behave exactly as before.

For this I need the time of the first NOTE_ON across all tracks. I scan each track, stop at its first NOTE_ON (tracks are presumably time-ordered), and take the minimum, returning 0 when there are no notes. With 0, only entries at ms 0 pass, and those already qualify, so note-less songs are unchanged. I compute this value once in `Build_measures` and pass it down through `Bar_length` to `In_force`. Recomputing it per bar would rescan every track. The comparison is `<=`, because abc2midi puts the first note at the same tick as the tempo. The fallback only applies when `found` is null, so a later bar that already sees an entry below s is unaffected.

A test should build a conductor track with the tempo at tick 1 and cover two cases. With the first note also at tick 1, bar 1 should run from 5 to 4005 at the real 4000 ms bar length. With a note at tick 0 ahead of the tempo, bar 1 should keep the default 2000 ms, so the change applies only from the following bar.